Several places in the code read a run of ASCII digits with their own hand-written loops, and the loops differ slightly in how they treat empty text, stray characters and overflow. The day-item list index should follow the same rules as the rest, so that a fix to digit reading applies everywhere.

Today ListIndexOf first checks that the index text is exactly DayItemLayout::kIndexLength long, per its comment five digits. It then walks the characters itself, rejects any non-digit, and builds a std::size_t. Numbers now has DigitsValue, which takes ASCII digits only, accepts leading zeros, and returns nothing for empty text or a value above the 32-bit range. I want ListIndexOf to use it rather than keep its own copy of the loop. I keep the length check in front and fold both failures into one nullopt path. I also keep the cast of the int32 result to std::size_t, which is fine because DigitsValue never returns a negative value.

With the fixed length, the 32-bit cap can never be reached, so accepted inputs keep the same values. I still need to make sure this file includes Numbers.h. A test should check that "00042" gives 42, that "99999" is accepted, that a four- or six-character text is rejected, and that a text with a sign, a blank or a letter among its five characters gives no index.